A window's view is drawn from the record as it stands at load time, before Form_Load has finished setting the caption, font, colours and controls. A window whose Form_Load changes these therefore appears wrong. Controls that start hidden get their widgets anyway. The view should be built from the record as Form_Load leaves it, at the moment the window is first shown. A control that is hidden then should get its widget only when it first becomes visible, and it must keep its correct stacking place among the other windowed controls.

Today the FormView constructor sets the title, font and palette, builds the menu bar, the Surface and every windowed control's widget through build_widgets, and only then registers itself as the form's observer. All of this runs when the window is loaded, so whatever Form_Load does afterwards is either lost or only partly reflected. I want the constructor to do no more than name the window, set its flags, install the event filter and attach the observer. A private build() then runs the first time the toolkit says the window is shown, and a built_ flag makes sure it runs once. Changes that arrive before then can be ignored, because build() reads the record as it is at that moment. Changes after that go through a show_change helper.

build() creates widgets only for windowed controls that are Visible. A hidden control gets its widget from add_widget when it first turns visible, and that widget has to be placed under any later control that already has one, so the stacking order stays true. The counters widget_updates and control_repaints go away. The tests move to a shared shown-main-window fixture and a view log. A test should pin down three things: a title drawn from Form_Load's caption before a modal wait, the stacking of a widget that is added late, and that showing the About window builds its controls' accessible names.